The guardian's data directory path "/Library/Application Support/TavrinVigilon" is written out in several headers: for the state file, for the installation record, and on its own. These copies can drift apart. The wanted outcome is one authoritative place that defines the directory, so every guardian file path agrees with it.

Right now this header hard-codes statePath as a full literal under "/Library/Application Support/TavrinVigilon". The IPC contract header does the same for installationPath. The guardian system header defines guardianDirectory as a separate constexpr literal. That makes three spellings of one directory. If the directory is ever renamed, someone has to find and edit each copy, and a copy that gets missed would write or read state in the wrong place. The other fixed paths (helperPath, daemonPath, the lock path) live under different roots, so they stay as they are.

I'll move guardianDirectory into its own small header and include it from all three places. That avoids pulling the whole guardian system header into this lightweight contract header. I'll then build statePath and installationPath from it. A std::string concatenation isn't constexpr here, so these become inline const std::string. I need to check every use of statePath and installationPath, because code that passed them as const char* now needs .c_str(). I also need to check that guardian_directory.hpp, or something else these headers include, provides <string>. A test should confirm that both composed paths are exactly the old literal values.